When an .xlsx workbook has a chart sheet as its first tab, opening it fails or picks the wrong part. The reader takes the first sheet in the workbook's list and follows its relationship without checking what kind of part it points to. A chart sheet therefore gets treated as the data sheet. Users with workbooks that start with a chart cannot import their data. Tabs that are not worksheets should be skipped, and the first real worksheet in the workbook's order should be read. If the workbook has no worksheet at all, the error should say that no worksheet was found.

Right now readWorkbook walks the workbook part and records the relationship id of the first sheet element only. The found flag keeps later sheet elements from being recorded. The caller then looks that id up in the workbook's relationships and uses its target as the sheet, whatever the relationship type is. A sheet list starting with a chart sheet therefore resolves to the chartsheet target. If the id is missing from the relationships, the sheet is empty and the caller reports NotAWorkbook.

The fix is to have readWorkbook collect every sheet's relationship id in document order, as a QStringList in place of the single id and the flag. The caller then picks the first id whose relationship type ends in "/worksheet". I could keep the single-id shape and have readWorkbook filter by type, but readWorkbook does not have the relationships at that point. The caller loads them only after it has computed the rels path from the workbook path. Returning the whole list keeps readWorkbook purely about the workbook XML, and the type check sits next to the relationship lookup. An empty list still means NoWorksheet, and the separate found output goes away.

The error in the no-sheet case needs more care. If the rels part yields nothing, probably because it is missing or broken, NotAWorkbook still fits. If relationships exist but none of the listed sheets is a worksheet, for example a workbook made only of chart sheets, NoWorksheet describes it better. So the failure branches on links.isEmpty(). A sheet id with no matching relationship gives a default Relationship with an empty type and is simply skipped. Order follows the workbook's sheet list, not relationship ids or sheetId attributes, so a sheet whose rId sorts later can still win.

The existing test for following relationships should gain a chart sheet listed first, with a chartsheet relationship pointing at a different target. It should assert that the worksheet listed next, the one reached through an out-of-order rId and a relative path, is still the one read. A case with only chart sheets, checking for the NoWorksheet reason, would also be worth adding.